The scanner's sector rule lives under engine, apart from the other navigation-pack knowledge under dvd. The test helpers and the engine have to reach into engine to ask whether a sector is kept. The rule should sit with the nav-pack definitions and be shared from there, so that every user asks the same place and the definition cannot drift.

This test file includes engine/scanner_rule.h only to call engine::scannerKeeps. It uses it in two places: in isSparseCopyWithHoles, to decide which sectors of a copy may be non-zero, and in sparseCopy, to build the expected sparse copy from a VOB. The same rule (two 16-bit words, at the pack start offset and the private_stream_2 offset) now goes into dvd/nav_pack.h as dvd::keptByScannerRule. It sits next to isNavPack and the new opensAsNavPack, and the engine's foreign-VOB check takes the rule and its sector count from there too. I keep the test on exactly the rule the engine uses rather than a local copy, so a change to the rule cannot leave the test passing against stale logic.

In this file the work is mechanical. I swap the include for dvd/nav_pack.h and rename both calls. The behaviour of the helpers stays the same, so the existing sparse-copy tests should still pass unchanged. I still need to check that nothing else here uses the engine header.